The fuzz harness cannot be built in replay mode, where saved inputs are fed to LLVMFuzzerTestOneInput by a plain driver with no libFuzzer or ASan runtime. It defines ASan and libFuzzer hooks unconditionally. Corpus or crash inputs should replay without the fuzzing toolchain, e.g. for debugging or regression runs.

Right now the file always defines __asan_default_options, which returns "quarantine_size_mb=0", and LLVMFuzzerInitialize, which rewrites argc/argv from a local args vector. Both only make sense when linked against ASan and libFuzzer. In a replay build a simple driver probably calls LLVMFuzzerTestOneInput directly and supplies its own main. Those hooks then either do nothing or get in the way: the argv rewrite targets libFuzzer's command line, not the replay driver's.

I'll guard both definitions with #ifndef PV_FUZZ_REPLAY. LLVMFuzzerTestOneInput stays outside the guard, along with its static SetLoadMemoryBudget(kFuzzBudget) initialisation, so replay keeps the same memory budget. I'd rather not split the harness into a second file, since the shared body must stay identical. The build files still need to define PV_FUZZ_REPLAY for the replay target and link a driver. A test should check that the replay target compiles and links without the libFuzzer runtime, and that feeding it a corpus file goes through LLVMFuzzerTestOneInput.